The engine's start-up brings up the parser, variables and locale but never the printer layer, so nothing creates the global printer and printing code has nothing to work with. Engine start-up should bring printing up over the machine's printers, and shutdown should take it down again. Tests need to run against a fake print system instead of real hardware. The application should start and stop the engine around its main window.

Right now StartEngine() takes no arguments. It returns early when g_globals already exists, then builds TvlGlobals, loads the engine texts and creates the parser. StopEngine() clears ScriptConstants, frees the locale and resets g_globals. The printer layer is never started, so GlobalPrinter stays null. I want StartEngine to take an optional rtl::PrinterSystem pointer that defaults to null. When it is null, the engine falls back to rtl::SystemPrinters(). Taking the pointer is better than calling the system printers directly, because a test can then pass a FakePrinterSystem and never touch real hardware. The printer layer starts first, just after the g_globals guard, so a second StartEngine call does not start it twice. StopPrinterLayer runs last in StopEngine, after g_globals is reset, which keeps the reverse order the header promises.

The header only needs a forward declaration of rtl::PrinterSystem. The comment should also say that the printer layer starts before the engine's own instances. main needs to call vl::StartEngine() and vl::StopEngine(), with the window inside its own scope so it is destroyed before the engine stops. I should check whether StopPrinterLayer is harmless on the second, no-op StopEngine call. The existing test already calls StopEngine twice, so it should probably cover that. The test should also assert that GlobalPrinter is non-null and PrinterReady is true after start, and that GlobalPrinter is null again after stop.